The keystroke-to-paint benchmark builds its own virtual X desktop: it starts Xvfb, reads back the display number, makes a throwaway home with XDG directories and a private runtime folder, and assembles the child environment by hand. It also carries its own copy of the ten-line mixed sum note, which two other benchmarks copy as well. These copies can drift apart, so the benchmarks stop measuring the same note. The benchmark should use the project's shared desktop setup and the shared note text, and its output and behaviour should stay the same.

Today `runBenchmark` starts Xvfb with `-displayfd 1`, a 1280x1024x24 screen, `-nolisten tcp` and `-noreset`. It waits up to 30 seconds for the display number, prefixes it with a colon and opens `Display` on it. Further down it creates a `QTemporaryDir` home with a `runtime` folder restricted to the owner. It then builds a `QProcessEnvironment` that sets `DISPLAY`, `QT_QPA_PLATFORM=xcb`, `HOME` and the four XDG variables, and drops `DBUS_SESSION_BUS_ADDRESS`. Both the program and the bare window get that environment, and the per-size notes file and plain text file go into that home. Separately, `noteOf` builds a sum note from its own `mixedLines` string, and the other two benchmarks each hold a near-identical copy.

None of this is specific to key latency. The isolated session (display, home, environment) is probably needed wherever the project drives a real window, and the note text is the shared fixture that makes numbers from the three benchmarks comparable. So I'll take the session from the test support `DesktopSession`, and the note from the shared `BenchNotes::mixedSumNote`, which the other two benchmarks switch to at the same time. Keeping a local copy "just for this tool" is what let three copies appear in the first place.

For the session I'll ask for `WindowManager::none` at `QSize(1280, 1024)`. `measure()` gives the keyboard to each window itself, and a window manager could move focus or add decorations that change what XDamage reports. I'll leave a comment saying so. If `start` fails, its error message goes to stderr behind the `ondrel-keybench:` prefix and the function returns 1, as the Xvfb failure did. The XDamage/XTest check on `Display` stays as it is, now fed from `session.display()`. The `QDir` and `QTemporaryDir` includes are no longer needed.

Paths change from `home.filePath(...)` to `session.home() + "/notes-%1.json"` and `"/note-%1.txt"`, which assumes `home()` has no trailing slash. I still need to confirm that. I also need to confirm that `session.environment()` sets the same variables as the old hand-built one: the xcb platform, the private XDG directories, an owner-only runtime directory and no inherited session bus address. Otherwise the program could reach the user's real config or bus, and the figures would mean something else. Lifetime matters too. The session has to outlive every child, so it must be declared before the busy loops and the measured processes and destroyed after them. That is probably already true, because it sits where the Xvfb process sat.

`noteOf` keeps its edge case: for zero or negative lines it returns an empty `QString` (the empty note) instead of a note with only the "sum" header. I'll keep that check here rather than push it into the shared helper, because the other benchmarks always ask for a positive size. The shared helper probably still rounds down to whole blocks of ten, as the old loop did, so a size that is not a multiple of ten gives a shorter note. I need to check that it does.

To test it, I'll run the benchmark for a few sizes, including the empty case, with and without `--load`. The header line and per-size rows should print as before, and no Xvfb, program, bare window or busy loop should be left behind afterwards. I'll also compare `noteOf(n)` against the old concatenation for some multiples of ten, so that the note being measured is byte for byte the same and earlier figures stay comparable.